Across the data-buffer and audio code, instance and interface type checks each call dynamic_cast directly. We want one shared project casting helper used everywhere instead. That keeps casting behaviour consistent and lets it be tuned or replaced in one place without touching every call site.

In TALAudioBuffer::CopyRange I check whether the destination's instance is another TALAudioBuffer. If it is, I take the speaker-mapped path. If not, I fall back to CopyBytes. Right now that check is a raw dynamic_cast on ADest->GetInstance(). The same pattern appears in CreateUniversal, the IsEqual and CopyRange overrides of the real, integer, block, complex and matrix buffers, GenericBufferOf, SerializationRead, MemoryBuffer(), DataBufferIntf, the media buffer Clone and the channel splitter. I am switching them all to InterfaceCast in one sweep. Converting just this file would leave the codebase mixed.

The only contract I depend on is that InterfaceCast returns nullptr on failure, exactly as a pointer dynamic_cast does. That keeps the null fallback to CopyBytes, and the EIntfCastError throws elsewhere, unchanged. I still need to confirm that InterfaceCast accepts a null argument, and that it handles cross-casts to interfaces like ISLLinearDataBuffer. A test should check that CopyRange between two audio buffers still takes the mapped path, and that a non-audio destination still gets a byte copy.